The naming of accessors is inconsistent across the chunk, bit-file, frame-coder and header code. Simple queries and setters such as the chunk's data, size and read position, the bit file's position, the frame coder's config check and diagnostic-stream setter, and the header manager's secondary table and chunk lookup are all capitalised like the operations that do real work. That makes it hard to tell a cheap accessor from an action when reading call sites. These small accessor-style members should follow a lower-camel-case convention everywhere they are declared and used, including the tests. Behaviour must not change.

In the frame coder, ReadContainer records the start of the frame area from the bit file's BitPosition. WriteContainer emits a container's name, a 32-bit size taken from GetSize, the bytes from GetData, and then the "DATA" tag. ConfigUsable is the private-looking check that both PrepareDecoding and PrepareEncoding return. SeekFrame computes its target from frameAreaBit_ and subtracts BitPosition again. None of this logic is wrong. The issue is only that these trivial accessors share the capitalised style of operations like ReadContainer or SeekBits. The chunk header should show the new forms: getData, getSize and getReadPosition.

I am doing a plain rename and leaving the logic alone. A forwarding alias that keeps the old names would leave two spellings for the same thing, and that works against the point of the change. So every call site has to move together. In this file that means bitPosition in ReadContainer and SeekFrame, getSize and getData in WriteContainer, and configUsable in its definition and both Prepare functions. The declaration of configUsable in the frame coder header, and probably setDiagnosticStream there too, must be renamed to match. The bit file's BitPosition declaration and definition also need the new name. CChunkChunk::AddSubChunk switches to the new chunk accessors. The header manager's Secondary and HasChunk, and the free function WithFileName, become lower-case as well. I still need to search the project for any remaining callers, such as command-line tools.

No new tests are needed, because behaviour is unchanged. The existing chunk, header and frame-coder tests should simply be updated to the new names and keep passing. That includes the round-trip size check of 20 plus the container size plus 8 bytes per frame, and the checks on read position. If everything compiles and those tests still pass, the rename is complete.